Reading an Aseprite file today caps only each compressed cel on its own, at a fixed 256 MiB of pixels. A document with many large cels can still grow memory without bound. Every compressed cel's stream is also copied even when the file buffer already holds it. Reading should count all pixel memory against one budget per document, with caller-settable limits, and should avoid the needless copies.

Right now CelChunk::fromBytes takes only a bytesPerPixel. It refuses a compressed cel whose width × height × bytesPerPixel exceeds the MAX_PIXEL_BYTES constant and then copies the compressed stream into its own vyx::Bytes. Raw cels are copied with no check at all. Because the limit applies to one cel at a time, nothing stops the total across frames from adding up. I want a read context that carries bytes per pixel, a pointer to a shared decode budget, and the shared file buffer. Ase::fromBytes would build this once and pass it through Frame and Chunk::fromBytes. The cel then books its inflated size against the budget before it inflates anything, and books raw cels by their byte count. With no budget in the context, it uses a local default, so the plain bytesPerPixel overload keeps working as a thin wrapper.

For the stream, I make compressedData a shared-bytes view that keeps the file buffer alive. I take a view only when the body span lies entirely inside that buffer, checked by address range. Otherwise, for example when a caller passes a loose span, I copy. A view that could outlive or point outside its owner is not acceptable. pixelBytes then returns a span instead of a reference to vyx::Bytes, and getSizeWithoutHeader and toBytes have to use that span. Tests should cover these cases: the budget refuses once the cumulative cels exceed it, the view case shares the file bytes, the out-of-buffer case copies, and writing the document back still round-trips.